The trace view benchmarks measure the cost of the first render and a floor for writing its HTML. They do not measure what a view that writes its page straight from the trace's layout would cost, with no node tree and no diff. Without that number we cannot tell how much of the first render goes to the UI machinery and how much is simply emitting the page. I want a benchmark for that cost, at the same sizes as the others. It must also check that the page it produces matches, byte for byte, the page the first render builds, so the comparison is honest.

The benchmark file mounts a TraceView over a big synthetic trace through `render_screen`. It has `BM_PageHtmlFloor`, which serialises an already-built headless DOM and reports `html_bytes`. That floor still walks a DOM tree. Nothing says how fast the page could be if it were written directly from the layout that `lay_out` computes. That is the floor the first render should really be held to, and it is the number I want next to the existing ones.

I'll write the page by hand from the pieces the view itself uses. The lane and block helpers are `block_class`, `block_style`, `track_style`, `tick_style` and `lane_gap`. The error test is `matches_error_rule`. The layout comes from `lay_out`. Reusing those keeps the hand-written page from drifting in classes or inline styles. Reimplementing them would measure something else and would break the equality check whenever the view changes. A small `PageWriter` struct is enough for the markup. It opens a tag with class, optional style and optional title, all passed through `ui::escape_markup_into`, and it also handles text, close and leaf. I'll keep it local to the benchmark, not a library facility, because its only job is to price the output.

The error rule is currently written inline in `render_screen`. I'll pull it out into a file-level constant so the screen and the hand-written page share exactly one rule. If the rule changes, both sides then change together. The new includes are the lane row and layout headers and the regroup header, which probably holds `matches_error_rule`.

Correctness matters more than speed here. Before timing, the benchmark mounts the screen with `keep_first` set and applies the first patch to a headless `Dom`. It serialises the body's children and compares that string to the hand-written one. On any difference it calls `SkipWithError` and returns, so a wrong page never produces a misleading number. The timed loop covers only the writing. The layout is built outside it, but the per-event error flags are built inside it, on every write. Each iteration reserves the checked size up front so that buffer growth does not distort the result.

I need to match a few details exactly. The heading text is "key_name = value". The "N errored" chip appears only when errors is greater than zero. The lane-field and lane-gap spans are optional. The block-time div appears only when `time_text` is non-empty. The title attribute is left out when the label is empty. The reference time is `t_min` from `time_range` when there is one, otherwise nullopt. The rows picker is fixed markup matching the options the screen passes. Every laid-out lane is written as "lane reached", and nothing is selected, so `block_class` gets nullopt. If the screen ever lays out unreached lanes, or the picker options change, the check will catch it. That is the intent.

What should be pinned down is that, at every registered size, the benchmark runs rather than being skipped. That shows the hand-written page equals the page the first render builds. It should report `html_bytes` equal to the checked page's size. It then sits alongside `BM_PageHtmlFloor` under the same `sizes` and millisecond unit.